Every weather or APRS line heard that is not one of our own packets makes a full copy of the line and a padded copy of our callsign, even though almost none of these lines are stored or acknowledged. This per-line work should go, with identical store and acknowledge behaviour.

Today, in `dispatch_heard_line`, for every wx or aprs line that `is_own_packet` does not find to be ours, I build `own` from `node.config.callsign`, padded with blanks to `kOwnCallsignWidth`. I also copy `line` into `heard` before testing either. Only a bulletin line (one holding "BLN") or a line holding our padded callsign is passed on. The rest pay for two strings for nothing. This is part of a wider pass that drops needless allocations on the heard-line path.

I will run `holds` on `line` directly and copy it only at the call into `store_message` or `acknowledge_message`. I will build the padded callsign only on the path that is not a bulletin. The order stays the same: a line holding both "BLN" and our callsign is still stored, not acknowledged. Tests should pin that case. They should also check that a short callsign still matches only in its padded form, and that an ordinary line reaches neither function.